The command-line tests take their expected error and warning texts from the desktop window's error dialog class, so they depend on the window code. The command line is moving off that window layer onto the engine, so the tests should get the shared message texts from the engine, with the expected output unchanged.

Right now the CLI test file includes the window's error-dialog header and calls frmError::MessageText. It does this to build what it expects on stderr: the refusal prefix for each status in the counts/info test, and the exact code-7 cancel line after Ctrl-C. The CLI Session no longer builds frmQuellmark or frmError. CliDisplay now formats text with an engine-level MessageText taking the code and MessageDetail, and frmError's own static is being deleted. So the test has to switch to the engine messages header and call MessageText, which is unqualified inside qm::test. The desktop test switches the same way.

I'm not changing what the tests assert. The texts are meant to be identical, and still empty for codes 0 and 64, so the starts_with check and the "status 7 plus newline" equality pin down that the command line prints exactly what MessageText returns. These tests now guard that, and nothing in them should still link against the window library. The rest of the file probably needs a quick look for any other window includes.